The stream socket's accept and connect entry points each spell out the same precondition checks. These are the delegate and delegate-queue checks, the "already connected or accepting" check, and the three interface-validity checks, and each is written as its own copy of the error text. acceptOnInterface, acceptOnUrl, preConnectWithInterface and connectToUrl all repeat them, so a wording fix or a new rule has to be made in several places and can drift. I want these checks shared so every entry point refuses the same way, with exactly the same messages callers see today.

Right now every public entry that starts the socket runs the same guard sequence by hand. acceptOnInterface, acceptOnUrl and connectToUrl do it inside a performSync lambda, assigning into a local std::optional<SocketError> and returning early. preConnectWithInterface does it through an out-parameter, writing *error and returning false. The texts differ only in the verb: "Attempting to accept without a delegate…" versus "Attempting to connect without a delegate…", and the same pattern holds for the delegate-queue and "while connected or accepting connections" messages. The three interface messages ("Unknown interface…", "IPv4 has been disabled…", "IPv6 has been disabled…") are identical between acceptOnInterface and preConnectWithInterface.

The cause is plain duplication, and the verb is the only variable part. So I'll build the messages from a verb string, so "Attempting to " plus the verb plus the fixed tail gives back byte-identical text. The delegate checks read delegate_ and delegateQueue_, so that helper has to be a const member, delegateRefusal(const char* verb), declared in the header next to preConnectWithInterface. The started check only makes the error; it doesn't need object state. So it can be a free function in the anonymous namespace. The flags_ & kSocketStarted test itself stays at each call site. The interface checks depend only on the two addresses and the two disabled flags, so a free function taking those is enough.

I return std::optional<SocketError> rather than taking an out-pointer. That way the lambda sites can write `if ((error = delegateRefusal("accept"))) return;` and the assignment doubles as the test. preConnectWithInterface keeps its SocketError* contract and copies *refusal into *error. I considered one larger helper that runs the delegate, started and interface checks together. But the order differs between the paths. acceptOnInterface checks "both IPv4 and IPv6 disabled" between the delegate and started checks. preConnectWithInterface puts its own disabled checks after the started check. connectToUrl validates the URL first. Small pieces keep each path's existing order, and so which error wins when several conditions fail at once.

There are edge cases to keep. The interface checks must run in the same order as before: unknown interface first, then IPv4-disabled-without-IPv6, then IPv6-disabled-without-IPv4. The "both protocols disabled" badConfig check in acceptOnInterface stays inline, since it isn't shared with the same text here. In preConnectWithInterface the interface checks only happen when interface is non-empty, and that guard stays. The early returns inside performSync must still skip the readQueue_.clear() and everything after it.

Nothing else should need to change beyond the header declaration. The error categories stay the same: badConfig for the delegate and started errors, badParam for the interface ones. A quick grep for the old literal strings should find each remaining one only once afterwards, inside its helper. That confirms no copy was missed.

Tests should pin down the exact messages and categories for each entry point. These cases cover it:
- accept and connect with an expired delegate
- a null delegate queue
- calling a second time after starting
- an unknown interface name
- an interface that has only IPv4 or only IPv6 while the other protocol is disabled

The tests should also check priority, for example that a missing delegate is reported before the already-started state. And they should confirm that acceptOnUrl and connectToUrl produce the same "accept"/"connect" wording as their interface-based counterparts.